The batch command gives the user no say in what happens when a file already holds an output's name. The options dialog offers a choice here. The command should offer the same three choices through `--if-exists`: number the new output, skip the row, or replace the old file. This lets scripted runs avoid piling up numbered copies, or redo outputs on purpose.

Today ParseBatchArguments registers options such as `-o,--out` and `-j,--jobs` on the CLI11 app, but nothing about a name clash. Whatever the command does with a taken name is fixed, while the dialog's "If the output exists:" setting picks among adding a number, skipping the row and replacing the file. I want a `--if-exists` option bound to a string field in TBatchArguments that defaults to "number". The words number, skip and replace match IfOutputExistsIds. ChooseSettings validates the value through the same Choose path the other options use and maps it to TIfOutputExists.

I considered CLI11's own check for the allowed words. I keep the parser taking a plain string instead, so the command and the dialog share one list and one error message. The help text has to state the default and say that replace only takes effect once the new output has passed its check. A test should pin down three things. Leaving the option out gives AddNumber. Each of the three words maps to its enum value. An unknown word such as "overwrite" is rejected through Choose. Whether the row code honours Skip and Replace for batch runs still needs a look.